When the handler is shut down mid-operation, the slave-address scan keeps probing until the adapter counts as lost. Probes cut short by the shutdown are also reported as NO_ANSWER errors. A shutdown should stop the scan promptly. The interrupted transactions should be reported as cancelled, not as bus faults, so that the logs stay truthful.

Today probe_address returns ResultNoAnswer whenever exchange reports no answer. get_slave_address loops over addresses 0x00 to 0x7F until Get_adapter_lost() turns true, and it also returns result only while the adapter is not lost. A shutdown cancellation therefore does not stop the scan. Every probe whose wait the shutdown ended counts as a silent bus, which probably adds to the silent-request count and yields error lines. The cause is that the only stop signal consulted is the lost flag.

I route the unanswered case through unanswered_result(), which gives ResultCancelled when f_cancelled is set. I replace both Get_adapter_lost() checks with interrupted(), which covers lost or cancelled. That way the scan stops and reports failure on either. I avoid adding a separate cancel check here, so the logic matches iic_write, iic_read and the memory loops. A test should cancel during a scan and check that the loop stops early, that get_slave_address returns false, and that probe returns CANCELLED rather than NO_ANSWER.